The druid and questdb extractors each carry their own copy of the plugin use-case options: the logger option, the way options are applied, and the Info description for SQL-style plugins. The copies have already started to drift. The options and SQL plugin metadata should be defined once and shared by every extractor.

Today the druid use-case header declares its own Options struct with a logger field, an Option alias over std::function, and a WithLogger declaration. The questdb header repeats all three. Each implementation defines WithLogger and applies the options itself, and the two loops already differ: druid skips empty Options and questdb calls every one. Info is also built twice, with a local Labels helper, a field-building helper that marks fields required, the KeepSecure password and a SQL textarea query field. I want a common options header in the shared extractor plugin-use-case area. That lets both namespaces pull Option, Options and WithLogger in through using-declarations, so existing callers that write druid_extractor::plugin_use_case::WithLogger still compile.

The per-extractor default logger differs. Druid falls back to the standard log and questdb to the system logger, so I keep that fallback in each extractor and move the per-extractor description into a comment beside the using-declarations. Applying options probably ought to skip empty Options, as druid does now; that still needs checking in the shared helper. Tests should check that WithLogger still routes logging from both extractors. They should also check that Info keeps the same fields, the password marked secure, and the placeholder.